Pages built from server content can make the app act on the member's behalf just by having a link followed. A link whose address looks like one of the app's page commands can send a comment, offer to dial, or open a screen, whatever its form or case. Only the page's own scripts should be able to send those commands. A followed link should never load inside the app or trigger anything. A plain web address should instead be offered to open outside the app, and only once the reader agrees. The scenic-spot info screen's tests must keep passing under this rule.

Right now the web view's navigation check treats any request whose URL starts with the command prefix, `data:text/plain,wandora!`, as a command, no matter how the request started. The scenic-spot info tests rely on this. They drive `getMore`, `callPhone`, `addComment` and `additional` through `driver.navigate(web(), …)`, which models the page's main document being sent somewhere. To the app, a link in a comment or article body that points at such an address looks the same as the page script asking for more comments. Other screens share the same handling, so this is not specific to scenic spots.

The cause is that the decision rests only on the URL text. I could try to make the URL match stricter, for example with exact case or no relative forms. But a link author controls the whole address and can always write the exact prefix, so no matching rule separates the script from the link. What differs is how the request arrives. The page scripts probably send commands by pointing a hidden frame at the command address, which I still need to confirm in the page script. Links and form submissions, by contrast, come in as main-document navigations with the link-clicked or form-submitted type. So I will accept commands only from frame navigations whose URL has the exact prefix. A clicked link or submitted form is always refused. If its target is an http or https address with a host, it is offered in a "打开链接" alert and opened externally only after the reader agrees.

Several edge cases need care. An upper-case `DATA:TEXT/PLAIN,…` must not count as the channel, even through a frame. File URLs carrying `!addComment` relatively or `!callPhone` after a `//host`, `javascript:` and `tel:` links, and a bare `wandora!…` must all be refused without any alert. An http address with no host must not be offered. Percent-encoded or upper-case web addresses are still offered, with the alert showing the address exactly. Hash links stay refused both ways.

In this file the expectations stay the same. Paging still asks for the same page tuples, dialling still asks first, and a non-member is still refused with "您尚未登录,不能提交评论" or "…补充". Only the entry point changes, to `driver.navigateFrame`. The same switch is needed in the hotspot detail, note action and special-message/article tests. The article test's "links are followed" expectation flips to refusal.

A test should pin down the full matrix of link shapes for both navigation types. For each it should check that nothing loads, that no comment or supplement is sent, and that nothing is opened before the reader agrees. It should also check that non-prefixed addresses reached through a frame do nothing either.